The source doesn't follow one consistent layout. Some long expressions are wrapped early, while others run to the full line width, and trailing comments are padded with varying spaces. Reformat the whole project to one formatter style with a wider line limit, so that later reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In OpenDatabase, the connection string assembly is wrapped before `databasePath()`. The WAL/synchronous pragma condition is split across two lines, even though both would fit within a wider limit. Other files in the project have the same kind of drift: aligned trailing comments, hand-aligned initializer lists, and a help text assigned with `=` at the end of the line. I'm applying the formatter's configured style everywhere instead of touching lines by hand. That way the result is reproducible, and the next run of the formatter leaves the code as it is.

The changes are whitespace and line breaks only. The connection string keeps its exact text ("Provider=Microsoft.Jet.OLEDB.4.0;User ID=Admin;Data Source=" + path + ";Persist Security Info=false;"). The `!m_readOnly && (… || …)` condition keeps its grouping and short-circuit order, so the pragmas still run only for a writable database. The existing tests need no changes in what they assert. The test comparing `connectionString()` and the `serverConnectionString` data rows are reformatted but compare the same strings. That suite passing unchanged is the check that nothing but layout moved.